The platform pool header declares a routine that sorts spreadsheet cell records by coordinate. This ties the threading layer to the model's cell type. The pool should expose only generic parallel building blocks: run a function over an index range, and sort a range. The cell ordering, with its coordinates read under the record lock and ties broken by address, should live with the model. Large inputs should still use the pool.

Right now the pool header forward-declares Cell and declares sort_cells_by_coordinate. That function reads each record's row and column once under its shared lock, sorts ascending by (row, column), and orders equal keys by address. It is the only thing in the pool that knows about a model type. I'll drop it and the forward declaration. In their place go two templates. parallel_for_index runs f(i) over [0, n) on the pool through tbb::parallel_for, using pool::chunk_size. parallel_sort sorts with tbb::parallel_sort. Both fall back to a plain loop or std::sort when pool::worth_it says the input is too small. TBB's parallel_sort first checks for input that is already sorted, which is the common case for cells added row by row.

The cell ordering probably moves to a model header, which the search tests now include as model/cell_order.hpp. It can build on these two pieces: fill a vector of keys under each lock with parallel_for_index, then parallel_sort the keys. parallel_sort is not stable, so equal elements must be interchangeable. Putting the address into the key keeps the tie rule deterministic. I still need to check that std::sort's header is reachable from this file, and to update every caller of the old function. Tests should cover ordering by row then column and ties by address, for inputs both below and above the worth_it threshold.